Every text field builds its own font manager and font states. The same is true of every text-extent measurement. So fonts are looked up and cached again for each field, and font library or map changes are not seen in one place. Fields of one movie should share the font manager their movie's clips use, and that manager should read the movie root's states.

Today the GMvEditTextCharacter constructor adopts a new GMvFontManagerStates over the root's state bag. It then adopts a new GMvFontManager over the binding and those states. The field holds both, and its members are ordered so the states outlive the manager, which reads them without a reference. That means a separate cache per field. It also means there is no single point where the root could notice font state changes and clear caches.

I'll ask the parent for its GetFontManager() and use that. Probably the sprite owning a def node supplies it, or inherits it from its parent. Only a field with no parent, or one whose parent returns nothing, builds its own manager, and then on root->GetFontManagerStates(). The pFontStates member goes, and the manager now counts its states, so there is no lifetime ordering left to keep. TextFormat's getTextExtent needs the same fallback so that measurements match what fields render. Tests should check that two fields in one movie share a manager. They should also check that a parentless field still gets one, including with a null root.